Server threads need the connection timeout many times while they run, but today the only way to get it is to copy the whole settings structure out of the configuration, which takes the configuration lock. That adds contention on a hot path. The timeout should be readable from any thread without that lock, and the value read must always match what the configuration actually holds. It must follow settings changes, loads from file and resets to defaults, apply the same lower bound as the stored setting, and stay unchanged when a change is rejected because saving it failed.

Right now the settings live inside the configuration under its mutex, and callers read them through GetSettings, which returns a copy. ModifySettings saves the new settings and adopts them. The existing SettingsRaiseAShortTimeout test shows that a too-short timeout is raised when it is stored. The default timeout is 300 and a value of 10 ends up as 60. A connection thread that wants only the timeout pays for the lock and a full copy every time. If it cached the value itself, the copy would go stale silently.

I plan to keep a separate std::atomic timeout inside the configuration and expose it through a lock-free accessor. Reading the whole settings object without the lock would be a data race. Publishing a shared_ptr snapshot is more machinery than one integer needs. The hard part is keeping the atomic in step with the settings. It has to be set at construction, so it reads 300 before any load. It also has to be written at every point where settings are committed: in ModifySettings, in LoadFromFile and in SetDefaults. The value published must be the one after clamping, so that it equals the stored setting. In ModifySettings the publish must come only after the save succeeds. If the file cannot be written and EVORLEKEngineError is thrown, the old timeout must remain. I still need to check whether any other path assigns the settings and would need the same update.

The test should cover each path. It changes the timeout between 120 and 240 while four threads read it without the lock, and those threads must only ever see 300, 120 or 240. It checks that 10 is published as 60, that a fresh configuration reads 300 before loading and 60 after loading, and that SetDefaults returns it to 300. Finally, a configuration whose file is in a directory that does not exist must throw when modified and still report 300.